The cost totals on the project summary and project update sheets don't always match the cells above them. Each cost cell shows its amount rounded to the cent, but the total is the exact sum, rounded once. Six labour costs shown as $3.34 and $6.48 (three of each) total $29.43 instead of $29.46. Material costs of $0.004 show as $0.00 but can total $0.01. Anyone who checks a column by adding it up finds a mismatch. Each total should be the sum of the amounts its column shows. On the update sheet, the Difference row should be the plan's total less the current total, and an overflowing total should still read "Overflow".

Today the spreadsheet test pins the opposite rule. It sets two material costs of 0.004 and expects the summary's material total to read as the formatted 0.008. In other words, the totals add the exact ticks and round only at the end. The same test also checks that a sum beyond the money range prints "Overflow" while the labour column keeps its total. The formatting code rounds a cell to the cent from its exact ticks, a half away from zero, so each cell and the total are rounded separately. With costs like 3.335 and 6.475, the shown cells and the shown total can differ by several cents.

The cause is that the sheets add what they store, not what they show. I could keep the exact sum and print totals with more decimals, or add a note that totals are unrounded. Neither helps someone adding the column on paper, and a sheet is read by exactly such people. So I round each amount to the cent the way the cell text does, then add those amounts. To keep the two from ever disagreeing, the cent rounding moves into a helper that both the text formatting and the sheet summation use, Common::ShownCurrency. The locale test will also expect its ticks to equal what the printed text reads back. Where exactly the sheets accumulate their sums still needs a look on my side, for both the summary and the update sheet.

On the update sheet, each journal's rows are summed this way. The Difference row is the plan's shown total less the current shown total, not the rounded difference of exact sums. Each column sums its own shown cells, so the total cost column is not derived from the material and labour totals. In my test case the material Difference is $0.06 while the total cost Difference is $0.00. That is correct per column and worth pinning.

For the test, I add a six-task chain: three tasks with labour of 33350 ticks and three with 64750, and material of 40 ticks each. The summary shows $3.34 and $6.48 per row, the material total $0.00, and the labour and total cost totals $29.46. Then I add a journal at day 7 and set the plan's material to 60 ticks a task, shown $0.01. Plan material should total $0.06 and current material $0.00, with labour and total cost $29.46 in both and a Difference of $0.06, $0 and $0. I check the three total rows at the bottom of the update sheet by their journal label, so a row-order slip shows up as a wrong label.

The overflow check gets its own test. It still sets two material costs near 900e12 and expects "Overflow" in the material total and the exact labour total beside it. The overflow case must survive the new summation: adding shown amounts can overflow just like adding exact ones.

Elsewhere, the pxtool sheet test gains a check that parses the printed sample sheets in the en_US locale. It adds each column's cells per journal and compares them with the Total rows, including for rates raised by a fraction of a cent. The locale test asserts that the shown amount equals the amount read back from text, including at the extreme negative tick values, so the helper has to handle negatives and the smallest amount correctly.